When a control that opens a menu window holds a window that cannot be shown, pressing it leaves the control in the wrong state. This happens when the window was made on a thread that has since ended and taken the window with it. The pop-up button, the combo box and the menu bar should each treat such a press as if nothing happened: no window appears, nothing is reported to the listener, the pop-up button stays unlatched, the combo box stays up and the menu bar stays inactive. Without this, a panel can be left with a control that looks engaged but has no menu behind it.

The editor's pop-up button needs the same care. A press whose menu cannot be made should return the button to its normal look, and the next press should try again.

In the editor's pop-up button subclass, handleLeftButtonUp calls makeMenuWindow when the button is not latched, then always goes on to CPopupButton::handleLeftButtonUp. makeMenuWindow returns nothing. It quietly returns early when it already holds a window owned by this thread, and also when there is no panel or the panel belongs to another thread. It catches any failure from openMenu and only traces it. So the base release handling runs whether or not a showable window exists, and that probably latches the button over a menu that never appears.

I want makeMenuWindow to say whether the button now holds a window this thread may show. A held window owned by this thread answers true. A missing panel, or a panel on another thread, answers false. A successful openMenu answers true, and the catch answers false. On false, the release should not reach the base class. Simply returning would leave the face drawn as pressed, though, so I hand the release to getFace().pointerReleased first, which ends the visual press without latching. Nothing is remembered, so the next press goes through makeMenuWindow again. That gives the retry for free.

The shared controls need the same outcome. CPopupButton, CComboBox and CMenuBar can each hold a menu window made elsewhere, through openMenu, setMenuWindowAttributes or addMenu. I still need to check how each of their press paths deals with a held window whose thread is gone, and make each one back off instead of latching, dropping down or activating.

The test should build all three controls on a bench, then configure their menus on a separate std::thread that is joined before anything is pressed. Pressing each control on the main thread should then leave isLatched, isDown and isActive all false, and leave the listener's played record empty. That pins down both halves: no visible state change and no notification. The test file needs the combo box, menu bar and pop-up button headers and <thread>. Separately, the editor tests get a real-input click helper and split secondary-button lookup from clicking, so that the pop-up button can be exercised with input the system routes itself.